The name checks for the generated files let through names that the language itself or the build around the file already uses, so the file only fails later, in the compiler or simulator. In C, this covers names the implementation keeps, C23 keywords and standard-header macros such as SEEK_SET, including names formed by joining the module prefix to a signal name. On Arduino and SystemC it covers GNU C++ keywords and names defined by the core or by systemc.h. In VHDL it covers VHDL-2008 words, library and use-clause names, and overlong names. Each should be refused up front with a clear reason.

Right now verif_nom turns a name away only for three reasons. The name may not be an identifier of the language. It may be one of the table's reserved words, looked up through cle so that VHDL ignores case. Or it may be one of the predefined macros. Nothing checks for names that belong to the implementation, like __x or _X. Nothing checks newer dialects such as C23, GNU C++ or VHDL-2008, whose keywords the real toolchains read anyway. Nothing checks the headers and libraries the generated file pulls in: the C standard headers, the Arduino core and avr-libc, systemc.h, and the IEEE packages brought in by the VHDL use clauses. In all these cases the writer produces a file that does not build, and the message comes from gcc or ghdl instead of from us.

I want each language description to carry its extra checks as plain data. The header grows three fields: a flag for implementation-reserved names, a list of named tables each paired with the reason it prints, and a maximum length. Arduino and SystemC become copies of C++ with their own tables attached. A separate Arduino check would be more code, and a single flat reserved-word set would lose the reason. With the tables, the message can say "the Arduino core and its headers already define it" rather than calling millis a reserved word. The VHDL module check needs more than that. Whether the entity name clashes with the ports' type depends on whether the design is Altera or not, so it lives in verif_module_vhdl.

Several edge cases need care. The checks have to run on the final joined name, because the C writer prefixes the module. A module SEEK with an input SET gives SEEK_SET, a module static with an input assert gives static_assert, and a module _ with an input LINE__ gives __reset_automaton. Case matters in C++, so Min, serial, high and ledPin must still pass on Arduino, and sc_In and Wait on SystemC. VHDL ignores case, so Bit, IEEE and Vunit must be caught. The module std_logic is fine in plain VHDL but not under -altera, and the module bit is the reverse. The length limit is strict: 1023 characters pass and 1024 do not. For C#, _Out and __x are refused but _a and a__b are accepted.

In the test file, the per-target table gains rows for each of these checks, built from a few new helpers that produce the expected reasons. I also copy the table into a vector, so that loops can add one row per Arduino core name and one per C macro split into module and input. These rows alternate between normal and equational mode. The table for targets that no option reaches gets rows for SystemC, C#, and the generic VHDL target g.

The compiler test should show that the new word lists match what the tools really reject. I check the GNU C++ words with avr-g++ -std=gnu++11 and with the host g++ at its default. I check the VHDL-2008 words, in both cases, with ghdl --std=08. For C23, gcc 12 and clang 14 accept only typeof in gnu2x mode, so I confirm just that word and add clang-14 to the required tools. The other C23 words stay in the table without confirmation by a compiler.

Finally, the random generator in tirage should draw from the new word sets. It should also sample a dozen names from each environment table, with a case-flipped neighbour for a few of them. About one draw in five should set up a module and input that join into an environment name. That way the randomized comparison exercises the joined-name path as well as direct collisions.